Today the temporary output file is removed when a fatal signal arrives and when the caller cleans up on its normal path. But if the program exits some other way, for example `exit()` called from deep inside the code, that file is left behind on disk. No exit path should leave a stray temporary file. Separately, the list of ending signals is defined twice, once in the POSIX code and once in the tests, and the two copies could drift apart.

The POSIX code keeps the armed temporary path in a fixed buffer and uses a flag, `armed`, so the signal handler can unlink the file. `installHandler` runs once and installs handlers for every signal in `endingSignals`. That covers signals and the caller's own removal. A call to `exit` from anywhere else runs neither path, so the file survives. The fix is to register an atexit function from `installHandler`, guarded by the same `installed` flag so it is registered only once. That function unlinks `armedPath` when `armed` is nonzero. I am not adding cleanup at each exit site, because exit can happen anywhere. The Windows side needs the same thing, using `DeleteFileA` and its atomic flag.

The signal list now exists as a private array here and as an identical copy in the trace test. I will move it into a shared `ending_signals.h` so that the tests check exactly the signals the handler covers. A test should show that exiting while a temporary file is armed leaves no file behind. It should also show that the exit handler does not delete anything once the flag is cleared.